The sources are not formatted consistently. Some statements are wrapped for a narrower line width than the rest of the project uses, and indentation and case-label layout vary from file to file. Bring every file into line with the project's formatter settings so a formatting check reports nothing and reviews show no whitespace noise. Behaviour must not change.

In this file, two statements are wrapped in ways the formatter would not produce at the project's wider limit. In NewDib, the DibRecord aggregate assigned to *dib breaks in the middle of its braced initializer, leaving RowLength(width) alone on a second line. In SaveDib, the std::fwrite call inside the row loop leaves only `file` on the continuation line. I let the formatter decide the layout rather than tidying these by hand. For the assignment, that means breaking after `=` and keeping the initializer on one line. For fwrite, it means moving the size expression down next to `file`.

The tokens stay identical, so NewDib still counts the picture in state.livePictures. SaveDib still writes width * 3 bytes for each of the height rows, stepping by rowLength. The same pass also has to run over the other sources, headers and tests. That includes joining short functions and lambdas, expanding the one-line case labels, and re-indenting structs that use four spaces. There is nothing new for tests to cover. The existing tests should pass without edits, and a formatter check over the tree should come back clean.